Drawing an image with a clip rectangle always shows the first frame, even when the image is an animation strip. Clipped draws of animated images, such as those in scrolled or partly hidden areas, should show the current animation frame, like the other part-drawing helpers already do.

Right now DrawImageClipped works out the visible source rectangle by intersecting the image bounds with the clip rectangle. It then calls DrawPart on the underlying image with a hard-coded frame of 0. DrawImagePart and DrawImageViewport already take a frame and pass it along. So the clipped variant is the odd one out, and any animation strip drawn through it stays stuck on its first frame. The fix is to add an int frame parameter and forward it to DrawPart in place of the literal 0. The clipping math is untouched, because sx, sy, sw and sh are still computed relative to image->w and image->h. Those fields are probably per-frame sizes, which I should confirm.

In the header I give frame a default of 0, so existing callers keep compiling and keep their current behaviour. I also note in the comment that animation strips draw the given frame. Callers that draw animated images still need a look so they can pass their current frame. A test should check that a clipped draw with frame n selects frame n's pixels, and that the default still gives frame 0.